The test helper that runs a host program under wine can hang until its timeout and then report the program as killed, even when the program exited cleanly. This happens because background service processes that wine starts inherit the output pipe and keep it open. The helper should finish as soon as the launched program itself exits. It should still return all the output that was already written, and the correct exit status. Tests under wine should then pass and stay fast, while native runs behave as before.

Right now `run_program` forks, points the child's output at a pipe, and loops on `poll`/`read` until `read` returns end-of-file or the deadline passes. It only calls `waitpid` after that loop. Under wine the first program can start service processes that inherit the write end of the pipe, so end-of-file never arrives. We sit until the deadline, send SIGKILL, and report status -1 even though the real child is long gone. The test that checks for the fifteen-instruction listing runs the host program through this helper under wine when `config().wine` is set. The file also uses `errno` without including `<cerrno>`, and I'll add that.

The fix is to make the child's exit the condition that ends the loop, not the pipe closing. On each pass I try `waitpid` with WNOHANG. If the deadline has passed, I kill the child and reap it. Then I drain the pipe. While the child is alive I poll with a short 20 ms timeout. Once it has exited I poll with zero, which takes only what is already buffered and never blocks on a pipe some grandchild still holds. If the pipe reaches end-of-file before the child exits, I stop reading it and do a blocking `waitpid`, which is the normal native path. Getting the status from the loop means the trailing `waitpid` goes away. A second reap would fail and overwrite nothing useful. I don't try to kill the process group, because the wine services are meant to outlive the program, and waiting for them is the bug itself.

Edge cases to handle: EINTR from `poll`, output written just before exit (the zero-timeout drain still collects it), and a child killed at the deadline (still reported as -1). The test should check that the program under wine exits with 0 and that the output names the real table source: `veldran.tlm` under wine, `veldran.so` natively.